When a destination drive is unmounted partway through an offload, what remains at its path is an empty mount-point folder on another disk. The run does not notice this today. Card files can land on the wrong disk, and the failure that follows counts toward marking the job damaged, even though the real problem is a missing drive. Before anything is written, each run should confirm that every destination is still the folder it began with, and report a missing drive when it is not. Failures of this kind, and finishes that cannot clear a roll because its drive is gone, should leave the job on offer and not mark it damaged.

Right now OffloadJob keeps `identity` private. It is used only by `currentIdentities` when `acquire` compares each folder with the job record. Once the lock is held, nothing checks the destinations again. `rethrowFailedRun` takes just the exception. It treats a drive that is not connected, or a full disk, as passing by itself, and records every other failure. `finish` and `survey` take no DiskRoots, so they always look volumes up through the system.

The copy path is the one that needs the fix. Before the card code creates anything, it must confirm that each destination still has the identity it was recorded with. So I am making `identity` public, and adding `recordedPrimary` and `recordedBackup`. Each of these returns nothing when the record's identity count does not match the layout: cards, then primary, then backup if there is one. The landing code can then compare a destination against the record without knowing how the vector is laid out. A run without a journal has no record, so it brings its own starting identities, and the card parameters need a DiskRoots so the lookup matches what tests inject. I considered checking again inside `acquire`, but that only covers journaled runs, and the lock is taken earlier than the landing step. The check belongs right before the roll is chosen.

`rethrowFailedRun` needs `roots` so it can tell when a failure happened while a folder is not the recorded one. Such a failure passes by itself and must not count toward the "same sentence twice" damage rule, or a drive that was simply pulled would condemn the job. The same reasoning applies to `finish`. A roll whose marker or staging folder cannot be cleared because its drive is gone, or because a file cannot be read or removed, should keep the whole journal. The survey then lists it with a sentence naming it and clears it later, so `survey` also takes `roots`. Every caller of these, `acquire` included, has to pass its roots through.

Tests should cover these cases. Swapping a destination for an empty folder between acquire and landing must fail with a drive error and write nothing. A record with too few identities must skip the check. Repeated failures while the primary is swapped must not mark the job damaged. A finish with a roll's drive missing must leave the journal for a later survey to complete.